When an in-place tag write fails partway (for example, the disk is full), the file's old bytes are put back, but its modification time still shows the failed attempt. Anything that compares the file against the stamp taken when the rewrite was planned, a journal's undo included, then treats the file as changed by someone else and refuses to touch it. A failed write that was fully undone should leave the file's bytes and its modification time exactly as they were.

ApplyTagRewrite has in-place paths for a one-ended change. A same-size head goes through WriteChangedRange, which, per the comment, puts the old bytes back when it fails. A tail is overwritten in place, truncated away, or appended, and a failed append is truncated back to the old size. Content is restored, but every one of those writes has already moved the mtime, so the file no longer matches plan.Stamp. The stamp check that refuses files changed since planning then refuses this one too, even though nothing in it differs.

I'll wrap all the in-place branches in one helper instead of patching each one. It runs the write, and on failure reads the file back through the open handle. Only if the size equals the old size, and both the head and the tail at size - tailSize read back as OldHead and OldTail, does it set the mtime back to plan.Stamp.ModifiedNs. Restoring unconditionally would be wrong: if the undo itself failed, the file really has changed and must look changed. Any error while checking or resetting is swallowed, and the write's own error is rethrown, because that is the one the caller needs. The replacement path probably touches the original only at its final step, so I leave it alone.

TFile needs a way to set the modification time. I'll use futimens with UTIME_OMIT so the access time stays. It also needs a new SetTime syscall so injection can reach it. The test should fail the first write with ENOSPC, let the restoring writes through, and cover both a head edit and a tail edit. It should start from a file backdated by an hour and check that the bytes and last_write_time match what they were before.